Media sources currently bind themselves to a single process-wide output engine. `CreateSourceFor` takes only a path, and tests reach shared state through calls like `ProcessEngine()` and `audio::SetSoftwareVolume`. That makes it hard to reason about which engine a source plays through, and it leaks global state between tests. The wanted outcome is that the factory and the sources receive their engine explicitly. Every test that builds a source should do so against a test engine it names.

At present the source factory test calls `CreateSourceFor(path)` with nothing but a path or URL. Whatever engine the resulting source decodes into is found implicitly. The same pattern runs through the other tests. They call `ProcessEngine().Enqueue/HandOver` directly, set volume through `audio::SetSoftwareVolume`, construct `MediaPcmSource` and `KvmcMovieSource` with default constructors, and have a fixture that calls `MakeActive(nullptr)` in teardown to reset shared state. The hidden global is what ties the factory to the engine. It is also why teardown has to undo things by hand.

I am making the factory take the engine as its first argument, with the sources holding a reference to it. I considered keeping the path-only overload as a convenience that forwards to the process engine, but that would leave the global reachable and defeat the point. Instead, every call site passes `tunara::testing::TestEngine()` from a new testing header. Gain moves onto the engine's `Gain()`. `CdDisc` and `Playlist` also take their dependencies at construction. The playlist probably takes a test source set, and the `MakeActive(nullptr)` reset in teardown should no longer be needed; I still need to check that.

In this file the behaviour under test stays the same. The factory still picks a kind by content. Unreadable content falls back to the extension, so `.wav` gives Wav, `.mp3` gives Mp3, and `.ogg` gives Media. A missing `gone.mp3` and an `http://` URL both still resolve to Mp3. The tests should keep pinning exactly that with the engine passed in. That would confirm that threading the engine through does not change how a source is chosen.